On Windows, the live progress lines for updates and for runs across many units are meant to redraw in place. In consoles where virtual-terminal processing is off, the escape sequences that do this show up as raw characters instead. The program should turn that processing on for its output and error streams while it runs and put the user's console modes back when it exits.

Right now main saves the console's output and input code pages and switches both to CP_UTF8, but it does nothing to the console mode. The redrawn progress lines probably rely on escape sequences, which a Windows console obeys only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the handle. So I want a small RAII class in the anonymous namespace, next to Utf8. It takes a standard handle id, reads the current mode with GetConsoleMode, sets the flag, and records whether SetConsoleMode succeeded. The destructor restores the saved mode only in that case. I make one instance each for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, because both streams may carry live lines. Copying is deleted so the restore cannot run twice.

When a handle is redirected to a file or pipe, GetConsoleMode fails, and on an older console SetConsoleMode refuses the flag. In both cases the object leaves the handle alone, and the drawing code still needs a check that it falls back to plain lines there. A test should show that the modes are restored on exit and that nothing is touched when output is redirected.